The library now exports device-messaging calls for the motion controller: starting and stopping the serial link loop, sending and reading messages, connection state, pause and resume, autoconnect, the standard port, and cycle time. The runtime-loaded API table cannot reach them yet. The new link and demo commands need that table to resolve these exports the same way they resolve the rest of the API.

This file lists exported Tarvex functions, each once, in an X-macro. The list stops at GetPositionSnapshot. TarvexApi expands that list into pointer members typed with decltype(&::name), so each pointer takes its signature straight from the header declaration. The header now has a sixth section, device messaging. It holds startTarvex_Thread, stopTarvex_Thread, sendMessagemmf, readMessagemmf, newMessagemmf, autoMessagemmf, isConnected, isInterfaceRunning, pauseInterface, resumeInterface, enableAutoconnect, disableAutoconnect, setStandartPort and getOutputTimeFrame. None of these can be reached through the table until they are in the list.

The fix is to extend the list, keeping the trailing backslashes and the spelling exactly as the header has it, including setStandartPort. Writing the pointers out by hand would drift from the header over time. The macro keeps the signatures in sync on its own. The symbol lookup probably walks the same list, so it needs no separate edit, but I still need to check how a missing export is reported. A test should load the library and confirm that all fourteen new pointers are non-null. It could also call isInterfaceRunning and getOutputTimeFrame with no link running.